When the owner has not installed a local-command handler, queued local commands (entries whose text starts with a digit) are sent to the FTP server as if they were real commands. That sends garbage and probably stalls or fails the queue. A local command with no handler should be dropped from the queue, reported as done, and never sent. The commands after it should run normally.

In SendHead, when the head entry's text starts with a digit, the code first asks the main thread whether Session.OnLocalCommand is set. Only then does it fire the handler and check the result. If the handler is missing, that whole branch is skipped, and the entry falls through to Current = head and goes out on the wire. That is the bug: a local command only reaches the server when nobody is listening for it.

I'll remove the handler check and always go through the same path. Session.Fire probably does nothing when the callback is empty, so the text stays unchanged and still starts with a digit. The entry is then removed via RemoveHead, MarkReady is called, and OnCommandDone fires, exactly as when a handler leaves it local. If a handler rewrites the text into a real command, it still becomes a Command entry with the same tag. I need to confirm that Fire really tolerates an empty callback. The test should queue a local command with no handler followed by MakeDir, and check that nothing starting with "0000" is sent while "MKD /after" is sent once.